The peak-memory benchmark for `velquor-cli list --format tsv` over the 1 GiB trace reports figures that seem to depend on what the benchmark binary did before, not only on the CLI. It runs last, after cases that build large files and folders. On Linux a child started from an already large process can report a max RSS near the parent's peak, so the number may be inflated. The measurement should reflect the CLI itself. The report should also show how large the benchmark process was at that point, so anyone reading the number can judge it.

Today BM_FileModePeakMemory sits at the end of the anonymous namespace and is registered last, after BM_WcLines, BM_FileModeAnalysis, the sort captures and BM_LiveRead. It spawns the CLI once through RunChild, takes the child's ru_maxrss, and reports peak_MiB and peak_vs_trace. On Linux, a child's reported maximum resident set can carry over the peak of the process that spawned it through exec. By the time this case runs, the benchmark process has probably grown from generating traces and live folders. The child's reported peak may then be that inherited floor rather than the CLI's own footprint.

The simplest fix within this file is ordering. Google Benchmark runs cases in registration order unless filtered, so I register BM_FileModePeakMemory first, before BM_WcLines, while the parent is still small. I also move the function above BM_WcLines to match, with a comment that explains why the order matters so nobody moves it back. Files().Trace(kGiB, kSeed) still has to produce the trace inside this case. Probably it now creates the file here, which may grow the parent before RunChild. That is the reason I want the floor to be visible and not assumed. An alternative would be a small separate launcher process that execs the CLI with a fresh RSS, but that needs another helper binary. Reordering keeps the change local.

To make the floor visible I call getrusage(RUSAGE_SELF) after the loop and report bench_process_MiB as the parent's ru_maxrss converted from KiB. If peak_MiB is close to bench_process_MiB, the reader knows the CLI number is bounded below by the parent and not meaningful. The existing counters are unchanged. Iterations(1) and the millisecond unit stay the same. The trailing registration and blank line before BENCHMARK_MAIN go away.

Filtering changes the picture. If someone runs only a later case, or a filter that includes this case after others in the same run, the ordering guarantee no longer holds. bench_process_MiB is the guard for that case. For checking, a run should show this case listed first in the output. bench_process_MiB should be well below peak_MiB when the CLI streams the trace. peak_vs_trace should stay a ratio against CBenchFiles::FileSize of the same trace.